When the program stops partway through an upgrade session, the upgrade history has no way to say so. A later session on the same device leaves no trace of that. The history should mark such sessions as interrupted and tie the resuming session to the interrupted session's trace, so operators can follow what happened to a device.

Today UpgradeRecord documents its outcome as one of "upgraded", "up to date", "declined", "unverified", "failed" or "aborted". It keeps one optional trace, the session's own trace file. So a session cut short because the program stopped has no fitting outcome, and the session that picks the device up at the next start has no link back to it. I'll document a further outcome, "interrupted", for a session taken up at the next start. I'll also add an optional interrupted_session holding the earlier session's trace. I use the trace as the link because it is already the per-session identifier a record carries, which avoids inventing a separate id.

The field has to flow everywhere a record does. UpgradeRecorder::Record copies it from the session's interruptedSession, and the field table gains an entry for the JSON key, the CSV header "Interrupted session" and column 16, carried in the end event. The list of outcomes that a filter offers probably needs "interrupted" too, so that still needs a look. A test should check that a taken-up session's record round-trips interrupted_session through JSON and CSV. It should also check that the field stays empty for ordinary sessions.